When an update or program job waits, for example for a power cycle, and the firmware file is replaced meanwhile, the device can be sent the new contents while the journal and history record a hash of a different read. The device should always get the file exactly as it was at the job's start, and the records should name that same image.

Today CliRequest carries only the file name. The fleet runner hashes it with FileSha256 in its constructor and again in CheckFleetJournal, and it records the path through QFileInfo. UpdateSession is given the name too, so it probably opens the file on its own when it comes to write. Those are separate reads at separate times. A swap of the file during the "Powerplug" wait therefore splits what is flashed from what is recorded. The cure is to read the bytes once, before any device is touched, and hand everyone that one snapshot. A shared_ptr<const JobInput> holding Path, Bytes and Sha256 goes on the request, and the hashing, the journal "file" entry and UpdateSession all draw from it. I could have hashed the file again just before writing, but that would only spot a change, not stop it.

The file field stays, because other code probably still uses the name. Whatever builds the request has to fill input, and the program path probably needs to use the bytes as well. It still needs checking where the plan reads the file. When input is missing, the update gets empty bytes. A test should replace fw.hex while the update waits for the power cycle. It should then check that the device image holds the first contents, and that both the journal sha256 and the audit history sha256 match the hash of the first text.